The JSON export of dashcam AVI metadata reads fields straight out of packed on-disk record structs: GPS position, stream summary distance, and event tag records. Building the JSON this way takes references to packed members, which can be misaligned. Compilers warn about it, and on strict-alignment targets it can misbehave. The output should stay exactly the same, but reading those fields must not rely on aligned references.

PositionJson, and the stream and event parts of FileJson, pass packed members such as p.latitude, s.distanceKm, e.sequence, e.videoFrame, and the axis and threshold fields directly into nlohmann json initializer lists. Those initializers take their arguments by const reference. So each one binds a reference to a member of a packed struct that may be misaligned. GCC flags this with its address-of-packed-member warning, and dereferencing such a reference is undefined on platforms that trap on unaligned loads. The record types are probably declared with pack pragmas or attributes elsewhere, which is why only these reads matter.

The smallest fix is to turn each read into a prvalue with unary plus. The compiler then loads the value once, and the json constructor binds to a properly aligned temporary. The alternatives are explicit local copies or static_casts to each field's type, and both are noisier and repeat the type names. One edge case needs care: unary plus promotes small integer types to int. If fixQuality is char-sized, the JSON still gets a number, not a character, so the output is unchanged. KindName(e.kind) and UtcTimeOfDay(p) take their arguments by value or through the whole struct, so I leave them alone. Other call sites that read packed fields by reference probably need the same look. A test should check that the JSON output for a sample file is byte-identical before and after, including the numeric fix_quality.